The calculation test fixtures build a plain Session, so a test cannot observe what the session went through during a run. Fixtures that hold the session from the shared calc-session helper should get one that records this, so tests can check it.

Today newCalcSession() returns a unique_ptr to a plain Session with start-up-like registers, such as the sizing criterion and the velocity limits. loadProject() passes that same type on. Every fixture that stores the result, including the Weighing struct in this file, declares its member as std::unique_ptr<Session>. I am changing the helper to make and return a WitnessedSession, from support/witnessed_session.h. Once the return type changes, a member typed as the base would hide the wider interface, so each holder has to name the new type. Only then can a test reach whatever it records.

The new type probably derives from Session, because the fixtures go on passing *s to loadNetwork and setting s->hosts.ui, and those calls keep their present form. In this file I add the include and retype the member of Weighing. The same change is needed in the other fixtures and in SetupResult. A test should pin down that the register values are kept and that the existing checks still pass without any edit.